A join that copies streams without re-encoding gives the output file today's date. Photo libraries then file the joined video under the day it was joined, not the day it was filmed, and the first file's recording date, place and device are lost. Users want a setting, on by default, that keeps the first file's recording date, place and device and takes the last file's modification time. It should show as a checkbox in the settings window, be saved to and loaded from the ini file like the other options, and be restored by Load Default.

PreferencesModel now holds eleven values in its Snapshot. SavePreferences writes them to section "Main" as a chain of PutFlag calls that stops at the first refused write. ReadFlags reads Chapters, KeepConverted and LowPriority with a default of true, so a file that does not mention them leaves them on. The join job reads its preferences through the job-inputs interface. Nothing there covers dates, so the copy join cannot be told to keep them.

I'll add a KeepDates member to Snapshot, defaulting to true. It gets a "Keep Dates" key that ReadFlags reads with a true default, so LoadPreferences and LoadDefaultPreferences both pick it up. It is written last, after "Lower Priority", so older files and the existing key order stay as they are. I also need a getter and setter. Every plain setter is the same copy-assign-Apply sequence, so I'll factor that into a Change template over a member pointer and move Chapters, KeepConverted and LowPriority onto it as well. The policy setters stay separate because MarkPolicy has to clear the other buttons. On the job side, ModelJobInputs forwards KeepDates, and JoinJob adds the "-keepdates " option when it is on. I still need to check where that option is placed in the copy command. The settings form gets a checkbox wired both ways. It uses a QSignalBlocker so that a model change does not echo back.

The existing round-trip test needs to be extended for the twelve keys. It should set KeepDates to false, expect "Keep Dates=0" right after "Lower Priority=0" and before the blank line and the next section, and check that a reload gives an equal snapshot. It should also check that Load Default against a "Default" section that says nothing of dates brings KeepDates back to true. The test name and the header comment change from "eleven" to "twelve".